Parts of the source are not laid out the way the project's formatter settles them. A few `if`/`else` chains are written with each branch on the same line as its condition, and a long call is wrapped at a narrower width than the one the rest of the code uses. Running the formatter over these files therefore produces noise, and real edits come out mixed with layout churn in review. The aim is to make these files already match the formatter's output, with no change to behaviour.

In this file, `stateArray` fills each column with an `if (r == 0) … else …` pair where each branch sits on the same line as its condition. The count checks in `opRemez` use the same one-line form across three branches that pick "remez: error1", "error2" or "error3". The call to `DigitalFilter::runReal` in `runFilter` is wrapped early, so `state.data()` starts the second line. The formatter wants each `if`/`else` body on its own line, and it fills long calls out to the wider column limit before breaking. The other files in the same pass go the opposite way: short bodies get pulled onto one line and the `runComplex` signature gets refilled. Both directions come from the same configuration.

I am keeping this change to layout only. I could add braces to the branches or restructure the error selection in `opRemez`, but that would be a semantic-looking edit mixed into a formatting pass, and it would make the review harder to trust. So the conditions, the branch order, the argument order and the message strings all stay exactly as they are. I will let the formatter produce the result rather than editing by hand, so the output is stable.

There is no new behaviour to test. The existing filter and remez tests should pass unchanged. The useful check is that running the formatter again over the file reports no differences, and that the build stays warning-free.